A bone that gets destroyed can leave a dangling pointer in its model root's bone array. Today the destructor finds the root by walking up the hierarchy, so a bone that has been detached from its model never clears its slot. A bone that is repopulated into a different root also stays listed in the old one. There is a second problem: a file can state an arbitrarily large bone index, and the root's array grows to fit it. Destroying, detaching or re-rooting bones should never leave stale entries, and a bone index out of range should not size the array.

Today `~Bone` calls `GetFileRoot()` whenever `boneindex >= 0` and nulls that root's slot. A bone that has been detached finds no root, or finds the wrong one, and the real root keeps pointing at freed memory. `PopulateFileRootBoneArray` sets `fileroot` and writes `this` into the slot without clearing any earlier registration. It also overwrites another bone already sitting at that index and leaves that bone believing it is registered. It resizes to `boneindex + 1` for any non-negative index. The bone already keeps a `fileroot` member, so I'll trust that record rather than walking up.

A shared `Unregister` clears the recorded root's slot, but only when that slot still holds `this`, and then forgets the root. Both the destructor and repopulation call it. On registration, a displaced occupant gets its `fileroot` cleared. Indices at or above `MaxBones` register nowhere and leave `fileroot` null. On the root's side, `Entity::~Entity` gains `ReleaseBones(0)`, so the bones forget a root that dies before them. Tests should cover these cases. Destroying a detached bone should null its slot. Re-rooting a bone should clear the old slot. A second bone claiming the same index should displace the first, and the first one's later destruction must not clobber the new occupant. A huge index should not grow the array. Destroying the root first, then the bones, should be clean.